The button table in the ScaleListDialog constructor does not match the project's formatter style. It is also inconsistent with the similar table in the user management view. The wanted outcome is layout only, so that a formatter check passes and the two tables read alike, with no change in behavior.

The constructor builds an array of label and member-function-pointer pairs for the add, delete and edit actions. The declaration line ends at the opening brace and all three pairs follow on one continuation line. That is not how the formatter lays out a braced initializer list that overflows the column limit, so a format check probably flags it. I plan to reformat the list only, putting each pair on its own line and aligning them under the first. The labels, the handler order and the parallel names array with kAddScaleButton, kDeleteScaleButton and kEditScaleButton all stay as they are.

The UserManagementDialog actions table is reformatted too, but the other way round, and ends up broken after the opening brace. Each table simply takes whatever layout the formatter produces for its own length. Since nothing changes semantically, no new test is needed. The existing dialog tests that find buttons by object name should still pass, and the format check should come back clean.